The reporting code's brace and switch layout doesn't match the rest of the project's style. Function bodies open their braces on the same line as the signature, and short switch cases are spread over several lines. The reporting sources should follow the project's formatting conventions so that diffs stay clean. Behaviour must not change.

Right now `destinoPermitido` in `OpcionesSalida` puts its opening brace on the signature line. Each of its cases spreads a label and a single `return` over two lines. The same pattern appears in `SistemaReporte`: `setDispositivo`, `propuestas`, `prepararDocumento`, `ejecutar` and `imprimir` all use same-line braces, and the switches on `DefaultDest` and `opciones.destino` spread trivial cases out. This is probably what a formatter configuration produces when it puts function braces on their own line and allows short case labels on a single line. I'll reformat to that style rather than hand-editing piecemeal, so the files stay consistent with whatever the tool enforces.

Only whitespace and line breaks move. Every case keeps its value and its `break` or `return`. `destinoPermitido` keeps its trailing `return false`. The `Archivo` case in `ejecutar` keeps its braced block because it is multi-line. Building and running the existing report tests should pass unchanged. No new test is needed beyond confirming identical behaviour, and it is worth checking other headers for the same style drift.